When a camera's HID node can't be opened because this user lacks permission, the camera silently never appears, so users have no idea why. It should be listed with the reason, and it should become usable on its own once udev applies an access rule after the device arrives. A camera held by another program, or already gone, should still stay unlisted.

Right now HidDiscovery::open returns only a descriptor. An invalid one covers every failure: gone, no permission, or held by another process. The manager drops all of them the same way. Events carries only arrived and removed, so when udev applies an access rule after the device arrives, nothing reacts to it.

I'll keep open() and add a virtual tryOpen on the interface that returns the fd together with an errno. By default it wraps open() and reports EIO on failure, so discoveries I don't touch keep compiling, and callers can treat EIO as "cannot tell". The udev implementation overrides it with real errno values and maps a flock EWOULDBLOCK to EBUSY. I'm adding an error result instead of changing open()'s signature, which would force every implementation to change at once. I'll also add a changed event for node updates.

A test should pin down three things. EACCES and EPERM list the device as not open. EBUSY and ENODEV do not list it. A later changed event replaces the listed device once it can be opened.